Loading large Touchstone files is slower and uses more memory than it should. The whole file passes through an intermediate stream and is then copied again into a string before parsing starts. While parsing, the frequency, matrix and line-number vectors grow one point at a time and keep reallocating. Loading should read the file once, avoid the extra copies and reallocations, and keep the same results and the same error messages for files that can't be opened or read.

Today ReadTouchstone opens the file in binary mode and streams file.rdbuf() into a std::ostringstream. It then calls contents.str() to hand a string to ParseTouchstone. That is at least one full buffered copy plus another copy of the whole file. In TouchstoneParser::Parse, m_data.Frequency, m_data.Matrix and m_data.Line start empty and grow by push as data lines arrive, so a big sweep goes through many reallocations of what are probably large per-point matrix entries.

For the read, I open the file with std::ios::ate, take tellg() as the size, size a std::string to match, seek back to 0 and do a single read into contents.data(). tellg() can return -1, so I treat a negative size as a read error. I reuse the existing "can't be read" message with strerror(errno), and I guard the allocation so a negative value never becomes a huge size_t. An empty file gives a zero-length string, and the read of zero bytes should succeed. I then pass contents directly, which should drop the str() copy, assuming ParseTouchstone takes a string_view. The sstream include is no longer needed.

For parsing, each line holds at most one frequency, so newline count plus one is an upper bound on the number of points. Reserving that much up front means the three vectors never reallocate. Comment and option lines make this an over-reservation, which I accept. The count runs after the UTF-8 BOM is stripped, though that doesn't change the count. Tests should cover an empty file, a file without a trailing newline, a file with a BOM, a missing path, and a large file parsed correctly.